The general-parameters fuzzer still uses the all-in-one run context, although loading general parameters is now company-level state. The rest of the project now separates company state from per-run state, so the harness must follow. It should keep fuzzing the TABLASS load-and-reload round trip against the company-level state and build again against the new split.

Today the fuzz entry point takes a `RunContext&` from the static `FuzzCompany` and uses it for three things. It resets `generalParameters`, calls `LoadGeneralParameters` after `ReplaceTablass`, and then checks that the parameters survive a second save-shaped TABLASS load via `Same`. Elsewhere the project now keeps company data (`generalParameters`, `programFolder`, databases) in a `CompanySession`. `RunContext` wraps that session as `context.company` plus `context.run`, and `RunStartup`, `SaveGeneralParameters` and `CloseAllDatabases` take the session. The GUI test reads `company.session` and still reaches `company.context.run`, so `FuzzCompany` probably exposes both members. I still need to confirm that.

I will bind a `CompanySession&` to `company.session` and pass it straight to `LoadGeneralParameters`, presumably its new parameter type. I prefer that to reaching through `context.company`, because the fuzzer never touches run state and should only depend on what it uses. The behaviour must stay the same. That means the same abort on a non-finite `baseAmountF1357`, the same early return when `status` is non-zero, and the same round-trip comparison. The test still fixes that a reload after the rows are rewritten yields equal parameters.